The heat pump's capacity at an operating point (source, heating and electric) is defined separately in several places: the bin method has one struct, and the hot-water calculation has its own with different field names. We want one shared representation. Then hot-water and heating calculations can take the same capacity source, and hot water is no longer tied to the active document.

Right now this header declares SWPLeistung, with fields heiz, quelle and elektrisch, for the bin method. The hot-water code in CHausBerechnung keeps a private Leistung struct with quelle, heizung and elektrisch. It fills that struct by asking the active document through WPLeistungOhneKorr, using indices 0, 1 and 2. Because the two structs differ, the evaluation side cannot hand its own heat-pump figures into WarmwasserEnergie.

I'm moving SWPLeistung out of this header into a dedicated heat-pump header, model/heatpump/WPLeistung.h, and including that header here, so existing users of this header still see the type. The same header is to carry an interface, IWPLeistungen. CHausBerechnung accepts it as an optional parameter and falls back to a document-backed implementation when it is null. I prefer this over another struct conversion, because that would keep the duplication alive. The field names must stay as they are, since bin-model code already reads p.heiz and the rest. Tests should check that the bin method's results are unchanged. They should also check that hot-water energy without the optional parameter matches the document-based values.